When getPositionOfSetWithin places a set of simple shapes, the set's region is worked out twice: once for the outfall scorer and once for the host fit. Each time it is decomposed into boxes from the same merged set. That is wasted work on every placement. It should be computed once and shared, with unchanged results.

Today the OutfallScorer constructor runs cover.assignOf(set) on its member ColumnCover, returns early if that fails or if contractionFactor is negative, and otherwise copies cover.boxes() and grows each box by contractionFactor. HostFit does the same assignOf/boxes step into lists.cover. Polygon::getPositionOfSetWithin builds both from mergedSet, so the cover work happens twice. I am adding a static ColumnCover::boxesOf that returns the boxes, or nullopt when assignOf fails. I am also giving each class a constructor that takes that optional, and making the PolygonSet constructors delegate to it.

With delegation there is one code path and the old callers keep working. The nullopt case has to behave exactly as the failed assignOf did, so it takes the same early return and the negative contractionFactor check stays. One question: the scorer no longer fills its own cover member. I should probably check whether any later code reads it. Tests should check that both constructors give identical scores and fits, including for a set whose region cannot be read off its edges.